When the daemon sends a burst of events, SNMP walks against the agent stall. Traps and request responses share the one AgentX connection to the master. Today the agent sends queued traps in batches as fast as it can, and the master reads that connection in order and more slowly. A walk's responses therefore queue up behind many traps on the master's side. Requests should be answered promptly even during a trap burst, delayed by at most a handful of traps. Traps must still all go out, in the order the daemon sent them.

Right now the wake-up pipe callback, onTrapsQueued, drains the pipe and calls deliverQueuedTraps(kBatch), with kBatch at 64. If traps remain, it writes to the pipe again so the main loop gets a turn. The design note says this means a request never waits longer than one batch. That holds only on our side. Sixty-four traps written at full speed do not disappear once send_v2trap returns. They land in the master's receive queue on the shared AgentX TCP connection, and the master processes that stream in order. Our next response goes in behind all of them, so the walk stalls for as long as the master needs to chew through the backlog, and the next batch then piles on more.

Shrinking kBatch would not fix this. The problem is not how much we send per turn but how far we get ahead of the master, and no fixed batch size knows the master's speed. I want to measure the real quantity instead: the bytes we sent that the master has not read yet. That is the receive queue on the master's end of the connection, which the kernel reports through sock_diag (NETLINK_SOCK_DIAG, inet_diag_req_v2 with the master side's address and port, reading idiag_rqueue). Before each trap I check this. Above kMaxMasterBacklog, 1024 bytes, I stop and arm a timerfd for kBacklogWaitNanos, one millisecond, and resume from its callback. I use the timer rather than writing to the pipe again, which would just spin the main loop. I also stop, and re-wake through the pipe, whenever the master has written to us, so the library reads the request or the trap answers first. Sending now goes one trap at a time, still capped at kBatch per callback.

To know whether the master wrote, I need the AgentX descriptors. setAgentXNoDelay already scans /proc/self/fd every second for them. It should also rebuild agentXConnections, with the diag identity of each, and add each descriptor to an epoll set. The library closes and reopens its connections, so I register the epoll descriptor itself with register_readfd rather than the raw sockets. A closed socket drops out of the epoll set on its own, and re-adding an existing one just fails harmlessly. The epoll callback runs right after the library's read, so it is a good place to set TCP_QUICKACK. Otherwise the master's Nagle would hold its next request behind a delayed ack for its trap answer.

Fallbacks matter. If sock_diag is unavailable, or the master lives in another network namespace so the lookup finds nothing, the backlog reads as 0 and pacing rests on the master-wrote check and the pipe. If timerfd_create or its registration fails, waitForMaster falls back to wake(). If the epoll set cannot be made, masterWrote is simply false. A connection whose addresses are not IPv4 or IPv6 is marked non-diagnosable. None of these paths drop a trap.

Sending one trap per check makes per-trap cost matter more. So lookup gets a cache of resolved OIDs by module:object name. Names missing from the MIB stay uncached so their warning still comes with every trap. The header needs agentXMasterBacklog declared, with stdint.h, and the setAgentXNoDelay comment has to say it now also records the connections. The design note at the top needs rewriting, since its one-batch claim is what was wrong. The kBatch comment needs the same.

The test should pin down that the backlog is read from the master's end. Open a connection to port 705, run setAgentXNoDelay, and expect 0. Then send 300 bytes from our end and poll briefly until agentXMasterBacklog reports 300. Read them on the server side and expect 0 again. Skip the test when port 705 is taken.